A comparison calls any statistically significant difference "faster" or "slower", however tiny, and two sweeps of one build on one machine drift by a few percent. The wanted outcome: verdicts ignore changes below a minimum practical effect, every output reports an effect size, and reports warn when both sides share machine and build and ran close together in time. That way readers stop chasing machine noise.

Today the HTML chart's style_of decides colour and marker shape from comparison.change and below_resolution alone, with the hex colours written inline. The tables show the ratio and the U test's p but no effect size. The terminal and HTML outputs only name the ways the two sides differ and list condition warnings. A tiny significant shift is therefore painted as a regression. The compare analysis will now set a negligible flag, a min_effect and a Cliff's delta. I want one place that maps a config to faster, slower or neither, with negligible and below-resolution both meaning neither, and that also gives the colour. The chart, the tables and any other picture then agree, instead of each one repeating that condition.

The header declares shown_as, verdict_colour, delta_text, effect_note and drift_note. delta_text prints "-" when there is no delta or the config is below resolution. drift_note parses the context's host, source_revision and ISO date. It returns "" unless the host matches and is non-empty, the revisions are equal and both dates parse with an absolute difference under 3600 seconds. Below one minute it says "within a minute". The compare_text and compare_html outputs add the drift note, and the HTML table gains a δ column and the effect note. Tests should pin down the 3600-second bound, a missing or malformed date, mismatched revisions, negligible configs coming out grey, and the "+1.00" formatting.